The undo controller still depends on the old `CCommon`/`c_codeplug` names from the legacy codeplug header. The rest of the codebase is moving to clearer names for the set of open codeplug slots. The controller should follow that rename so the project builds against one consistent vocabulary.

Today `UndoController` takes a `CCommon&` in its constructor and stores it as `common_`. It reads slots through `common_.Slot(slot)`, which returns a `c_codeplug*`, and `ResetAll` goes through `common_.slot_list`. The header pulls in "codeplug/Codeplug.h" for those types. The slot container is now `Workspace`, with its slots typed `Codeplug`, in "codeplug/Workspace.h". Tests and the CLI context already construct a `Workspace` and call `Slot` and `slot_list` on it. So the controller should take a `Workspace&`, hold `workspace_`, and include the new header in place of the old one.

This is a rename, not a behaviour change. `Reset`, `Saved` and `ResetAll` keep the same logic on the same `image` member. The four-entry `histories_` array and its indexing stay untouched. The page-noun table in the source names editor pages by class name, so it has to match the renamed page classes (`ChannelsPage` and so on), or those pages silently fall back to their tab subject. Callers, probably MainWindow, need to pass their `Workspace`. A test worth keeping checks that undo labels still use the nouns, for example "channel".